The project has two different "is this the same file?" checks that disagree. The converter's check compares device and inode, but it only works when both paths exist. The job-preparation check resolves paths, so it treats hard links as different files. We need one shared rule, used wherever output-versus-source is decided, so the converter and the app never disagree about whether an output would overwrite its source.

Right now this file defines `SameFile`. It stats both paths and compares `st_dev` and `st_ino`, and it returns false if either stat fails. The encoder's main uses it to decide whether to unlink a `-y` target, and `RunConversion` uses it twice to refuse when the output is the input or the script's source. Separately, the job-preparation code has `IsSameFile`, which compares `weakly_canonical` paths. That version misses hard links but handles paths that don't exist yet. Each check is wrong in the other's blind spot. So I'm merging them into one `IsSameFile` in the system-actions module: compare inodes when both paths stat, otherwise compare resolved paths. I'm also dropping both old definitions. I'm not keeping either one because each fails a real case.

In this file the change is to include the shared header, delete `SameFile`, and point both call sites at the new name. The encoder main changes the same way. Tests should cover a hard link counting as the same file. They should also cover a not-yet-existing path reached through "." or ".." matching the source, and two distinct existing files not matching.